The CSV output opens badly in spreadsheets set to a Czech locale. They expect ";" between fields and "," as the decimal mark, so today the numbers come in as text. I also want a single calculation to be able to write the same CSV header and row that batch mode writes. Users should be able to ask for the semicolon and decimal-comma dialect with `--decimal-comma`, and for CSV from a single calculation with `--csv`.

Today the Request in this header carries an action, a Format, the input and the settings options. The comment on ParseArguments says a single calculation writes text unless --json is given. Batch already knows Format::kCsv, but there is only one dialect, with commas and dots. I will add a plain bool, decimalComma, to Request rather than a fourth Format value. The dialect is a property of CSV output, not a separate format. Batch can simply pass its header and rows through DecimalCommaCsv when the flag is set, so Batch's constructor needs the same bool.

The parser has to accept --csv for a single calculation and reject a mix of --csv, --text and --json, allowing at most one. The comment needs updating to say this. Whether --decimal-comma together with --json or --text counts as a usage error or is simply ignored is still open, and I need to decide it in the parser. Tests should check that ParseArguments sets decimalComma and the kCsv format, and that a mix of format options gives a UsageError. The help text has to list both options.